The converter refuses to write its output over one of its own inputs for most modes, but not for -po. Running "-po en.cvs en.cvs" or "-po en.cvs de.cvs ./de.cvs" can replace the source table or the translation with the exported PO file, destroying the user's work. -po should refuse these the way the other modes do: the progress line, then the usual message that the output file is the input file itself, exit code 1, and both files left untouched. The template and paired forms of -po should both be covered, and -packpo should keep refusing as it does now.

Today runConversion picks the first row in modes() whose name matches, writes the progress line, and calls refuseOutputAmongInputs before running the conversion. That check can only compare the output with the inputs when the row says where the output is. The -po row gives std::nullopt for its output and lists only parameter 1 as an input, because -po's output moves: it is parameter 2 for a template and parameter 3 for the paired form. A comment says -po checks its parameters itself, but exportPo only counts them. So nothing stops the output from naming the source, or the translation in the paired form.

I could add a same-file check inside exportPo, but then the message and its place after the progress line would come from a second copy of logic the driver already has. Instead I give -po two rows: a paired row reading parameters 1 and 2 and writing 3, and a template row reading 1 and writing 2. To choose between them, each Mode gets fewestParameters, the smallest parameter count (the mode name included) the row accepts, defaulting to 3. The paired row sets 4 and comes first, and runConversion skips a row whose name matches but whose count falls short. With four parameters the paired row runs; with three it is skipped and the template row runs. Both rows keep "Exporting " and parameter 1 as the first input, so the progress line reads as before.

exportPo becomes a helper taking a paired flag, with thin exportPoTemplate and exportPoPairs wrappers for the table. The too-many-parameters refusal stays in exportPoPairs, since five or more parameters still land on the paired row. With five, the driver compares parameter 3 rather than the last one before exportPoPairs throws; that is harmless because the run fails anyway. The default of 3 now also gates every other mode. I need to confirm the caller already rejects shorter command lines, because otherwise a two-parameter call would match no row and return 0 silently.

While touching the run functions I also simplify Outcome. It holds the summary as one string, with its lines joined by kEol, and gets a constructor from a string and an optional code, so a conversion with a one-line summary can just return the string. runConversion then writes the summary with a single writeLine after the empty line. Joining with kEol keeps the console output identical to writing each line separately. checkTranslation and the paired -po summary build their extra lines with append, packPo joins its two lines with +, and checkTranslation returns its exit code of 1 when errors are found, as before. This part changes no behaviour; it just makes the new -po helpers shorter.

The Mode comment also gets a note on fewestParameters and the longest-first ordering, and the conversion description now names the findings of -check as the lines a conversion may write itself. The old remark about -po checking its own parameters goes away, since the driver now does it.

A test should run "-po en.cvs en.cvs", "-po en.cvs de.cvs ./de.cvs" and "-packpo de.cvs de.cvs", and for each expect the progress line followed by the failure text naming the output as given, exit code 1, and both files still holding their original contents. The "./de.cvs" case checks that the comparison catches a differently spelled path to the same file; I believe refuseOutputAmongInputs already does this, but the test will confirm it. The existing -po template and paired summaries should keep passing unchanged.